The parallel downloader accepts a reply of any length for a job. A server that announces or sends more bytes than the job allows still gets the whole body streamed into the part file by the sink threads, and only the later checks complain, if any do. I want an attempt to fail as soon as the reply is known to go past the job's byte limit: at the head when Content-Length already says so, otherwise at the first chunk that crosses it. The attempt's failure should carry a French reason, so that disk use stays bounded and the cause is clear.

Today take_head in the Driver refuses only a non-success status, which it stores as "HTTP …" in refused_status. The body path checks only whether the part file is broken before appending each chunk to run.received, which goes to a sink thread in pieces. Nothing compares the amount received with what the job expects. A long or endless reply therefore keeps writing to disk until the transfer ends for some other reason. The rest of the HTTP layer is gaining a cap on in-memory replies and a parser for Content-Length as a plain decimal number, so this loop should get the same kind of guard, measured against the job's own limit and not a global one.

I am giving Running a pointer to its DownloadJob, set in start, so that both callbacks can read max_bytes and size. The pointer is only valid while the job outlives the run. That is probably true because start takes the job by reference from a caller that keeps the job list, but I still need to confirm it. I am renaming refused_status to refusal, because it now holds any reason the loop stopped the transfer, not just a status. The place where a transfer finishes already moves this field into the attempt's failure ahead of the transfer's own error, so the new reasons follow the same path without any extra plumbing.

There are two checks. In take_head, a parsed Content-Length greater than max_bytes refuses the reply before anything is written. A length equal to the limit still passes. A missing or malformed header gives no value, so the decision falls to the body. In the body callback the check runs before the chunk is counted or queued, so neither the part file nor the transfer ever holds more than the limit. I write it as chunk.size() > max_bytes - body_bytes rather than adding first. Because body_bytes only grows after a chunk passes, it never exceeds max_bytes, so the subtraction cannot wrap. A new body_bytes counter per attempt keeps this independent of how much has already been handed to the sinks.

The text of the reason comes from one helper. It names the limit and says "octets annoncés" when the job has a known size and "octets admis" otherwise, probably because max_bytes equals the announced size in that case. For the header case, the reason is prefixed with the Content-Length value.

A test should serve a body longer than a job's limit twice, once with a Content-Length and once chunked without one. In both cases the attempt should fail with the expected reason, and the part file should never be larger than the limit. It should also check that a reply of exactly the limit succeeds.